The test-only crash hook is meant to crash the process on purpose. It writes through a null address, but qemu's user-mode emulator leaves the null page writable, so under emulation the write succeeds and nothing crashes. The hook should fault reliably on every host, including under qemu.

Today CrashIfAskedForTesting touches a working set and logs, then writes 1 through a volatile null address. Going through a volatile address only stops the compiler from spotting the null pointer and emitting a trap instead. The real trouble is the runtime. Under qemu user mode the null page is writable, so the write lands and the process carries on. Fiddling with the address more won't help. What I need is memory that is certain to fault. So I'll reserve and commit one 4096-byte page with VirtualAlloc as PAGE_NOACCESS and write to it, which needs windows.h inside the LITE_TEST_HOOKS block.

The fault code may not be the usual access violation under emulation. Tests that hard-code -1073741819 or 3221225477 need to compare against the code a no-access page actually produces on the current host, probably through a shared helper. A test that only makes sense with real access violations should skip otherwise. Tests should pin that the reported exit or exception code matches what a no-access write yields on that host.